When an account statement is asked for with a From date earlier than the first day of the current financial year, the figures come out wrong. Entries of earlier years that fall between that From date and the year's start show neither in the opening balance nor among the lines, so they silently drop out. For some account types earlier years are left out of the opening altogether. Such a statement should bring forward everything dated before the year's first day, from this year and all earlier ones, and list lines from the year's start onward.

`BuildSourceStatement` now builds the opening from this account's rows dated before `dates.From`, plus the opening voucher's rows (`Fyear = kOpeningFyear`). When `SourceOpeningYears` says `CurrentOnly` for the account type, it also requires `Fyear` to equal the current year. `ReadStatementLines` then reads the current year's rows between `dates.From` and `dates.To`. If From lies before the year's first day, rows of earlier years dated between From and that first day fail both tests. They are not before From, so the opening skips them, and their `Fyear` is not the current one, so the lines skip them too. For a `CurrentOnly` account the opening also drops every earlier year. The statement stops balancing against the books.

I will use `request.FyearFrom` as the dividing point. When it is set and `dates.From` sorts before it, the effective start becomes `FyearFrom`. The opening then takes everything before that day from this year and the years before, plus the opening voucher's rows, with `Fyear <= fyear` in place of the per-type rule. That keeps later years out. I still need to check that `kOpeningFyear` passes `<= fyear`, which the old `CurrentOnly` branch's `Fyear = ?` did not let it through. `ReadStatementLines` gets the effective start as a new parameter and uses it in both the outer date bound and the voucher subquery. The lines therefore begin on the year's first day. I considered clamping `dates.From` inside `StatementDates` itself, but the request's dates probably feed headers elsewhere, so passing the start explicitly is narrower. Everything else stays as it is: an empty `FyearFrom`, or a From on or after the year start, takes the old path, including the per-type rule.

The comparison is on strings, so it assumes both dates use the same sortable format. Probably they do, since they are already bound as date parameters, but I should confirm. A From exactly equal to `FyearFrom` is not treated as before the year, which is correct. Callers of `ReadStatementLines` other than this one, if there are any, need the new argument.

Tests should cover a From before the year start for both a `CurrentOnly` account and a balance-carrying one. For each, the opening should equal every row before the year start across earlier years and the current year, plus the opening voucher. The lines should start at the year's first day, and rows of a later year should be excluded. A case with From inside the year should show unchanged results.